When the firmware server's list is very long, every name on it becomes an offered entry, and each entry's file is fetched and held in memory. A list with thousands of names means thousands of downloads before anything can be chosen. We want the offered list cut to a fixed maximum of 64 entries. Builds made for this particular Vigilnav must still come first and survive the cut. When names are dropped, the user should be told how many the server listed and how many are shown. A list at or under the limit should behave exactly as it does today.

Today both download paths take the full count from the server as NumFW. In the Pelkor path it is the number of names; in the Vigilnav path it is personal plus general builds. The Vigilnav path then assigns FirmwareList to that size and fills it by index, personal builds first. The loop that follows walks every entry and fetches its file, so the number of downloads and the memory held grow with whatever the server lists. I will put the cap in one small helper next to Fill. It returns the listed count unchanged when that count is at or below MaxFirmwareEntries. Otherwise it shows a memo with both numbers and returns the limit. Both paths set NumFW through it, so they share one message and one limit. The comparison is "at most", so exactly 64 names gives no memo.

For Vigilnav, ordering decides what survives. Capping the general list on its own could still let personal builds overflow. Indexing into a pre-sized vector would need bounds checks in both loops. Instead I clear and reserve, push personal entries and then general ones, and resize to NumFW. Personal builds always land at the front, and the tail of the general list is what gets dropped. The fetch loop then only sees the kept entries. The Pelkor path needs a look to confirm that everything after the count uses NumFW rather than names.size(). Otherwise it would still fetch past the cap.

The test should serve 70 general builds plus one personal build, 71 names in all. It should then check that NumFW and FirmwareList.size() are both 64, that entry 0 is the personal file and entry 63 is allman_62.bin, and that exactly 64 .bin files are requested. The log should hold only the one line "Servern listar 71 firmwarefiler, de första 64 visas".